If a host hands the plug-in a zero, negative, NaN or infinite sample rate and the DSP is reset, the working set-up should stay as it was. Sample rate and reported latency should not change, and audio should stay finite and audible once a valid rate returns.

ResetDSP probably takes mCachedSampleRate as given and passes it on to mDynamicsCore. Any look-ahead length in samples, and so CalcLatency, would then come from a nonsense rate, and NaN could reach the audio path. I would rather reject any rate that is not finite and positive and keep the last good configuration. Falling back to a fixed default rate would look simpler, but it would change the latency reported to the host for no real reason. Exactly where the guard goes inside ResetDSP still needs a look.

The test sets a look-ahead so that latency is non-zero. It then tries 0, a negative rate, NaN and infinity, and checks each time that mSampleRate and CalcLatency are unchanged. Finally it restores kFs, runs a −6 dB sine, and requires every left-channel output sample to be finite and the tail peak to be above −20 dB.